Loading a raw image plane reads the whole file into memory before checking whether its size matches width × height. A wrong or very large file therefore costs a full read just to be rejected. Mismatches should be refused up front, and a folder path must also be refused, with the same error messages as today.

Right now LoadRawImage fills a vector through istreambuf_iterator. It reports "cannot read" only when the stream is bad, and compares bytes.size() to width * height only after everything has been read. That is backwards: the size check is the cheap rejection, and it waits on the expensive read. Instead, I'll seek to the end and take tellg as the size. A negative result becomes "cannot read". The size is compared as std::uint64_t against width * height before anything is allocated. Only on a match do I allocate exactly width * height bytes, seek back to the start and read them in one call. A short or failed read also becomes "cannot read". The "holds N bytes" message keeps its wording but uses the measured size. The include of iterator goes.

A directory path is the awkward edge case. Opening it may succeed on some platforms, and then what tellg or the read reports probably varies. Either the size test or the read check should still end in false. The existing test already covers a missing file, zero width and an exact plane. I'll add a call with the test temp directory that expects failure.